The table mark-up unit tests repeat checks that are, or are meant to be, covered where the table commands are run for real: the full table tag with an alignment and a background, the one-by-one table's ending, and the row added after a table's first row. Each of these is pinned in two places, so any change to the output has to be edited twice, and the unit tests no longer say clearly what they alone guard. Each behaviour should be checked in one place, with the unit tests keeping only what the command-level tests do not reach.

Today the first TableMarkup test sets alignment to 1 and a red background and compares the whole tag, with border 3, align center, bgcolor FF0000 and the cell spacing and padding. It then sets alignment to 2 and border to 0 and expects a bare tag. The size test checks the 1-by-1 ending, and the TableAddRow test checks the exact text and position of the row added after the first row. All three are outputs the table commands produce when they are run, so I mean to rely on the command-level tests for those exact strings. Before I drop anything I still need to confirm that those tests pin them.

What the unit level still owns is the rule that alignment and background are written only together with a border. I am keeping that and making it more direct. I set alignment 2, the red background and border 0 together, then expect the tag with only cellspacing and cellpadding. That shows a background that is set is still dropped when there is no border, which the old order showed only through the background left over from the first check. A short comment says alignment and background, written as the command shows them, go with the border. In the size test I keep the zero-column case and the 40 and 100 sizes; only the 1-by-1 case goes.

In TableAddRow I keep the last-row case, because it guards an edge the command does not easily reach. There the row must go before the table's end and not before a row of a later table, and the input with two tables stays for it. The comment notes that the first-row case is checked through the command. The firstCell offset is no longer needed; lastRow is still worked out from the same table. Nothing outside the tests changes.